The seat display should show each player's current bet during a hand, and the table-session tests don't check for it. Today nothing guarantees that a player who has chips in front of them has that amount visible at their seat. Players need to see who has bet what before acting.

The SeatsOnScreen helper checks what the seats show. It expects each player's name and chips to appear as text, one dealer button, and the human's hole cards face up. For computer players still in the hand, it expects a card back for each card until the showdown. It never looks at the bet, so a seat that fails to render the wager still passes. I want the helper to also require the bet, formatted with SeatDisplay::FormatMoney, whenever GetBet() is above zero.

A few edge cases decide where the check goes. It belongs after the early continue for folded players, so folded computer seats are not checked for a bet; the human's seat and every seat at showdown are not skipped there. Seats with no bet are not required to show anything. At showdown I skip the check, because bets have probably been collected into the pot by then. The comment describing what the seats show needs to mention the bet as well.